The start-up benchmarks time the path to the first frame from stored events only. No benchmark covers the common case where the user is signed in and reading a folder of local calendar files is switched on. If reading that folder ever blocks the window's first frame, nothing would show it. I want a benchmark that starts the application signed in, with the calendar showing, stored events, and a large folder of calendar files written the way servers write them. It should time only start-up to the first frame, so that a regression where the window waits for the folder shows up as a slower number.

BM_StartupToFirstFrame builds Preferences on a MemoryBackend holding encoded stored events. It constructs AppRoot, loads Main.qml into a QQmlApplicationEngine, and waits for a frame. It does not sign the user in and does not turn on LocalCalendarSync, so the folder-reading path is never exercised at start-up. The application's own start-up now marks when local calendars start, through AppRoot::localCalendarsStarted. An app test checks that the first frame does not wait for the folder. A benchmark should put a number on the same property at realistic scale.

The folder needs realistic content. The import benchmark has a writeCalendar helper that writes ICS files. It is being reduced to "written as servers write them" and moved into a shared BenchCalendarFolder::write. I'll use that helper here, with `state.range(0)` files anchored at 10:00 today in kCalendar. The two benchmarks then exercise the same file shape, and the generator lives in one place.

AppRoot takes a calendar root and an access-answer path. I'll write "granted\n" to an access file in a QTemporaryDir, so the start-up does not stop to ask for calendar access. If that write fails, the benchmark skips with an error instead of measuring a different path. The folder goes under calendars/Local/bench, which probably matches the layout the sync expects: a Local source containing a calendar directory. Preferences get the stored events, UserStore::loggedInKey and LocalCalendarSync::enabledKey. That requires including userstore.h.

Timing is manual, as in the existing start-up benchmark. The clock starts before Preferences and AppRoot are constructed. It stops once waitForFrame succeeds and a child named "calendarView" exists, so the measurement is the signed-in calendar view and not some other screen. The folder reading must not be counted, because it is exactly the work that should happen after the frame. Still, the iteration must not end while the reader is running, or teardown would race it and the next iteration would overlap it. So after recording the time, I process events until localCalendarsStarted has fired, with a 60-second cap so a broken reader cannot hang the run. I connect to that signal before appearAfterFirstFrame and wait on it. A stricter benchmark could fail when the cap is hit. For now the cap only bounds the wait.

The edge cases are a window that fails to load and a frame that never shows the calendar. Both skip with an error and break out of the loop. I also need to clear AppRoot::setInstance at the end of each iteration. NotificationCenter is set to a QuietNotificationCenter for the whole run and cleared at the end, as in the sibling benchmark. Each iteration rereads many thousands of files, so I register it with Arg(10000) and only three iterations, in milliseconds.

What this pins down: time to first frame with a folder present should stay close to BM_StartupToFirstFrame. It must not grow with the folder's size. The app test covers the correctness side, that the frame comes first and the folder's events arrive in one assignment. The benchmark watches the cost.